The "Editer une droite" and "Editer une fonction" dialogs each build the same frame by hand. That frame is the name row, the formula row with its error indicator, the scrolling typeset formula, the pen box with its colour combo, the Ok/Annuler buttons, the fixed size, and selecting the formula when the dialog is shown. It also includes the indicator bookkeeping. Any fix or tweak to this frame has to be made twice and can drift between the two. I want the two editors to share one implementation of that frame, with each keeping only its own fields and checks. Behaviour should stay as it is today.

TDroiteEditeurForm derives straight from QDialog and does everything itself. It sets the object name, title and modality. It creates Image1 with makeIndicator and ScrollBox1 with makeFormulaScrollBox over MathExpress1, then makes MyComboColor1 and wraps the style, width and colour combos in a TPenFields. It creates BtnOk and BtnAnnuler and lays it all out in a QVBoxLayout with margins of 10 and spacing of 8: nameRow, formulaRow, the scroll box, penBox, then buttonRow. It wires Annuler to reject and fixes its size at sizeHint expanded to a width of 460. On top of that it keeps setIndicator and IndicatorIndex_, and a selectEquation that focuses and selects all of the formula's QLineEdit, which runs from showEvent and after refuse. TFonctionEditeurForm repeats almost all of this. The only real differences are the combos, the caption placeholder, and the domain group box it puts between the typeset formula and the pen box.

I will move the shared part into a TFormulaEditorForm base class deriving from QDialog. Its constructor takes the parent, the object name and the window title. The base class owns Image1, ScrollBox1, MathExpress1, MyComboColor1, PenFields_, BtnOk and BtnAnnuler, along with setIndicator, IndicatorIndex, selectFormula and the showEvent override.

A single builder that takes optional extra widgets would fit Droite, but it would not place Fonction's domain box cleanly. So I will split the layout into beginLayout and endLayout. beginLayout takes the name combo, the formula and the placeholder text; it lays out the name row, formula row and scroll box, and returns the QVBoxLayout. endLayout adds the pen box and the button row, and probably applies the fixed size as well. Fonction adds its domain group between the two calls, and Droite calls them one after the other.

PenFields_ needs the style and width combos, which the subclasses create before endLayout. So PenFields_, and probably MyComboColor1 too, have to be built inside endLayout rather than in the base constructor. The size must also be fixed only after every widget has been added, or the Fonction domain box will not count toward sizeHint. I need to check that the base constructor creates MathExpress1 and Image1 before the subclass's formula handlers can fire; otherwise setIndicator would dereference a null pointer.

The Ok connection stays in each subclass because OkClick differs, while Annuler → reject moves into the base. In Droite, selectEquation becomes the inherited selectFormula: refuse calls it, and the base's showEvent calls it. That base showEvent has to do exactly what the old one did, calling QDialog::showEvent and then focusing and selecting all of the formula's edit. It can only reach that edit if beginLayout stores the TMyText it is given, so I need to confirm it does. Both headers drop their member declarations and forward declarations in favour of the base header. The QLineEdit, QScrollArea, QShowEvent, EditorIndicator and MyComboColorUnit includes go from Droite's file, and the QLabel and QGroupBox includes go too since nothing there uses them any more. Any code outside that reads MyComboColor1, BtnOk or IndicatorIndex() on either form should still compile, because the members keep their names and stay public in the base.

Tests should pin down a few things. Both dialogs should keep their object names and titles, and their child object names such as MyComboColor1. Showing either dialog should leave its formula edit focused with all its text selected. IndicatorIndex() should be 0 for a valid formula and 1 for a broken one. A rejected Ok should reselect the formula. Annuler should reject the dialog. The Fonction dialog's fixed size should still make room for the domain box, and both dialogs should stay at least 460 wide.